When a dropped file is refused, the drop result carries only a ready-made UTF-8 message string. A window that wants to word the message itself, for example in Japanese, cannot tell which file error caused the refusal. It also cannot tell whether the file was simply a picture that would not decode. The caller needs that information as well.

At present the drop result, DropOutcome, holds only `ok` and a UTF-8 `message` meant for a message box. Any window that shows a refusal has to show that text as it is. The window side is moving toward its own Japanese wording and Qt translation, so a fixed string is too little. The window needs the original error so it can rethrow it and inspect the file error. It also needs a plain signal for a picture that fails to decode, because that case has no file error behind it.

I will add two fields. A `std::exception_ptr error` keeps the full exception without committing to one exception type in this header. A `bool notAPicture` defaults to false. I include `<exception>` for the pointer. `message` stays, so callers that show it directly keep working.

The code that fills in refusals probably lives in the simulator sources. It still needs a check that it sets `error` whenever a file error causes a refusal, and `notAPicture` only when decoding fails. A test should drop an unreadable file and confirm that `error` rethrows the file error. It should also drop a non-image and confirm that `notAPicture` is true while `ok` is false.